When a level's checkpoint flag stands between the follow camera and the player, it completely hides the character, and the player loses sight of what they are steering. Any flag in that position should be drawn faint enough to see the player through it, while every other model draws as it does now.

Today drawScene renders every model that is not hidden in the opaque pass. It then draws the sky gradient into what is left, and blends the shadow and the ghost over the result. A checkpoint flag between the camera and the player is drawn fully opaque and writes depth, so the player behind it is simply covered. Flags are not meant to block the camera the way traps, health packs and platforms do, so the camera has no reason to move around them, and the flag itself has to give way. I plan to skip a flag in the opaque loop when it hides the player. After the sky and the shadow, and before the ghost, I draw it again with a low opacity and the depth mask off, so the player and whatever else stands behind it show through.

Edge cases: a hidden flag stays undrawn in both passes. The test for whether it hides the player uses the middle of the player's box, so a flag that covers only part of the body may stay opaque. The flag's material transparency has to go back to its old value after the faint draw. A test should check that a flag on the camera-to-player segment is left out of the opaque pass and drawn once translucently, that a flag elsewhere renders normally, and that the depth mask is back on afterwards.